The worker always forces Qt's "minimal" platform plugin before creating its QApplication. On a system whose Qt does not provide that plugin, the worker probably fails to start at all. It should start with whatever lightweight, non-drawing platform the installed Qt actually offers.

Right now RunWorker ignores broken pipes, then hard-codes QT_QPA_PLATFORM to "minimal" just before constructing QApplication. The choice of "minimal" is about start-up speed, because it loads no fonts. The catch is that it assumes the plugin is installed. Qt packages differ in which platform plugins they ship, and when the requested one is missing, QApplication probably aborts. That would take the whole worker down before the StationLink and the hello line ever exist.

Adding a fallback inline in RunWorker would clutter a function that is mostly about the station link. Instead I am moving the choice into a small helper, WorkerQtPlatform, declared in a new cli/worker_platform.h. The plan is for it to check which plugins the system's Qt can load. It would prefer "minimal" when present, fall back to another lightweight non-drawing plugin such as "offscreen", and only then settle for something heavier. RunWorker then passes the result to qputenv, and the comment changes to match. The case where no light plugin exists needs a decision, probably returning a default rather than nothing. A test should pin the preference order and check that the returned name is always one the installed Qt really provides.